The receive transfer still takes its worker's reports and its own deferred steps as numbered Qt events: a single customEvent switch, a stop flag shared with the worker, and a sweep of posted events when the worker is stopped. Nothing ties a report to the worker run that produced it, so stale reports are dropped only because the right event types are swept. Each message should reach the transfer as its own typed hand-over. A report from a stopped or earlier worker run should be ignored on its own terms. The transfer's visible behaviour must stay the same.

Right now ReceiveTransfer overrides customEvent. It returns early once the state is Closed, then branches on the event type. Two types are registered by ReceiveWorker (DataHeaderArrived and DecompressionStarted), and the rest are recv:: numbers from eventnumbers. When StopWorker stops the worker, it calls QCoreApplication::removePostedEvents for five types, so anything the worker posted before it saw the stop cannot act on the new state. That works, but it is fragile. The list of types must be kept in step with what the worker posts, and the staleness guard depends on Qt's queue instead of the data itself.

I want the transfer to accept typed messages through one Take overload per message. The four UI-only steps (scatter, auto accept, auto resume, auto save) come in through Accepts<>, and the worker's reports come in through a ReceiveWorkerInbox interface. A RunCounter member gives each worker run a number: Begin() is called when StartHeaderWait starts, and Retire() runs at the top of StopWorker, before the IsRunning check. Every worker message carries its run, so IsStale replaces the sweep. Close goes through StopWorker, probably, so a closed transfer has already retired its run. That is why the worker handlers check staleness and state but do not check Closed separately. The four UI messages carry no run, so they keep the explicit Closed check.

Other parts change with it. The ReceiveWorker constructor takes the inbox instead of a QObject. StartHeaderWait takes a run, and the later stream start probably does too. Its Shared::stop atomic goes away, and stopping is probably handled by a worker-thread helper; that needs a look. postNumbered calls become HandOver, including the messages sent to the hub. ReceiveClosedEvent becomes hub::UM_RECEIVE_CLOSED, and the hub side has to take it. Tests should pin down three things. A report stamped with a retired run does nothing, even after a new run begins. NO_DATA fails the transfer only while it is WaitingForData. UI-only messages are ignored after Close.